When a clock step or the recorded order of making holds back the purge, the backup's clean-up currently only warns, and a person has no way to let those rows go. Someone who has checked the clock should be able to let the next run purge what was held back. That run should say it did so in its progress lines and in the event log. The number of rows held back should also be readable after a run.

Today the Backup class holds its event listener, free-space probe and stop callback, but it has nothing that reaches DatabaseCleanup's held-back logic. DBCleanup warns about rows kept by order or held beyond the share and then records the run. Nothing stored on Backup records how many rows were held, so the command line and the window cannot show it or offer a way on. I am adding a boolean that is off by default, with a setter and a getter. DBCleanup reads it and calls cleanup.letHeldGo() before purging. When cleanup.heldLetGo() reports that it happened, the run warns with the clock's moment, so the run log and event log show that a person let the rows go.

I am also adding an int that starts at 0, which purgeHeld() reads. DBCleanup sets it from held.rows. The flag stays a plain setter on Backup, not a constructor argument, so existing callers keep compiling. BackupCommandLine::run gets a parameter that defaults to false and passes it through. A test should pin down the window flow: a result held back by a year's clock step is purged only on the ticked run. After that run the check box clears.